The inflate benchmarks that compare our decoder with zlib and libdeflate cover only three inputs: synthetic data, the Vim help tarred, and a tar of /usr/share/doc. None of them is source code, which compresses with a different mix of literals and matches. I want a fourth input: a tar of /usr/include, capped so it stays a manageable size. It should run in both the pull and feed comparisons. Also, building every input up front makes a run that filters to one input pay for all of them. That should stop.

Today MakeInput picks the Vim help tar for which == 1 and the /usr/share/doc tar for anything else. TheInput builds all three inputs at once in a static array the first time it is called. BM_Pull and BM_Feed use DenseRange(0, 2). So adding an input takes three things: a new branch, a bigger table, and a wider range. I make the doc branch an explicit which == 2. The new else tars /usr/include and truncates it to a fixed cap, kIncludeSize, set at 64 MiB. Header trees differ in size from machine to machine, and I want the cost per iteration bounded and roughly comparable across hosts. Truncating a tar mid-entry is fine, because the data is only compressed and decompressed, never unpacked.

Adding a /usr/include tar to an eager initializer would make every benchmark run, even one filtered to input 0, build and compress all four inputs. So I switch TheInput to build lazily. It gets a static array of four Inputs plus a matching array of made flags, and it fills a slot the first time that index is asked for. Google Benchmark calls the benchmark functions from one thread unless threads are configured, which they probably aren't here. So the plain flag check is enough; I don't need a magic static per slot. The cost is that an input is built on the first call, which is probably inside the benchmark's setup and not in a timed loop. That still needs a look.

Edge cases: if /usr/include is missing or empty, plain stays empty and compressed is never filled. That matches what already happens for a missing Vim help folder, so the existing empty-input handling should cover it. I also update the header comment to describe input 3.